The level-end tests cover stage 0 only: stage 0 is played to its exit and the firework show is checked. Nothing checks what follows a bonus stage. Stage 3 (index 2) ends through a bonus screen. That screen should give one more life, say that it does, and then lead to the results. We want an end-to-end check, run by the whole program, that the life really arrives and that the screen's line names a life and is visibly drawn. The check should also confirm that the life is still there at the results, and that the results' chest row shows nothing for a stage with no secrets.

The file today boots the game driver, plays stage 0 to its exit, and checks the level end's show. It looks for the sparks' colours on the painted screen, and it checks that "WELL DONE" stays legible over the glow. Stage 3's end goes another way, through the bonus screen to the results, and nothing exercises that path by the whole program. A life that goes uncounted, a line that never gets painted, or a results screen that lists phantom secret points would all pass unnoticed.

Reaching stage 3 by playing stages 0 and 1 would be slow and fragile. A driver can start on any stage (the step driver's level option does that), but the point is the whole program's flow: menu, CONTINUE, intro, play, level end, bonus, results. So I take the route a player takes. I boot once on a fresh device, press fire until the main menu appears, and note the app folder. Then I write a saved game into the record store. Its fields are the middle difficulty, a slot byte pointing at stage index 2, and progress bytes for stages 0 to 2. The store's name comes from the demo string pool at index 108, and buildProgress writes the fields. After that I boot again with freshDevice off, and the confirm key should land on the stage intro with cg().stage equal to 2.

I don't want to script a walk through the stage. Instead I parse the demo stage's level description, find the exit zone (the record whose second value is 900, with its rect in values 2, 3, 7 and 8), and move the hero straight into it with cActor::moveTo, near the zone's bottom middle. While scanning the records I also count those of class 19, which are the secrets. If the parse finds no exit zone, the test should stop there rather than go on to confusing failures further down.

The checks are these. Before moving the hero I take variable 5 as the lives count. On the bonus screen, a few steps after it opens, lives must be one higher. String 0x10083 must contain "life"; non-ASCII characters are reduced to '?' so the message prints. The line must also appear on screen. The framebuffer is rotated, so view (x, y) maps to index x*480 + (479 - y). I count pixels brighter than 0xC618 in view rows 330 to 349 and columns 300 to 499, and expect more than 100. That band is my best estimate of where the line sits, and it is worth confirming against the screen's layout code.

Fire then leads to the results. There the secrets count I parsed should be 0, secretsTotal should match it, and the chest row's count and points should both be zero. I take the count from levelStats data index 8 and the points from index 1; those index meanings should be verified against the results screen. Lives should still be one higher, which catches a reset between the bonus screen and the results. The driver's violations are reported as at the end of the other tests.

This needs new state constants: main menu 6, intro 33, results 30 and bonus 32. It also needs the fire key as -5, plus includes for the kit's demo, level, record store and gamedata helpers and for textpack and variables. The file's header comment should now mention stage 3's path through the bonus screen. The fixed folder name and seed keep the run reproducible. The step budgets (2000, 3000, 400, 200) leave room for the menu and intro timings.